The report grid keeps its own copy of every cell, and the analysis dialog fills it column by column and row by row. That means the grid cannot share a table with other views. Selecting a row in one view does nothing in another, and after a re-sort the highlight stays on a row number instead of following its sensor.

The grid should be able to show a table model directly. It should take titles, texts, column widths, muting and tint from that model, and keep its current row in step with a shared selection. Grids that fill their own cells must work as before.

Today the grid owns everything it shows. FRows holds each row as a packed string, where each cell is a length prefix followed by its bytes. FColCount, FColWidths, FTints and FMuted sit beside it, and FRow is the highlighted row, which SetRow and a mouse press set directly. ColCount and RowCount are inline reads of that storage. The dialog currently pushes titles and widths through SetColCount, SetColWidth and SetCell, and clears rows with SetRowCount(1). None of that can tell another view which sensor is current, and a sort has to be redone by rewriting cells.

I will let the grid optionally view a QAbstractItemModel and share a QItemSelectionModel. I could copy the model into the packed rows on every change, but that re-copies a whole report on each sort or reset. It also still leaves no link to the selection. Switching the dialog to QTableView would throw away the direct painting that makes a million rows cheap. So I keep the packed path intact for grids without a model and branch at the accessors. ColCount and RowCount become out-of-line and ask the model when there is one. RowCount adds the one fixed title row. Cell reads headerData for row 0 and DisplayRole below it, converted with ToLocal. ColWidth takes the width of the header's SizeHintRole, or DefaultColWidth() when there is none. RowMuted reads a new MutedRole on the row's first cell, and RowTint reads Qt::BackgroundRole. Every storing setter returns early while a model is set. The bounds checks that used FColCount move to ColCount() wherever they serve both paths: painting, hit-testing, FixedWidth, LastLeftCol and the scroll bar page step. In paintEvent the model path fetches each visible cell through Cell instead of splitting a packed row. The packing helpers move out to a shared header so that, probably, the model side can use the same encoding.

For the selection I route all highlight changes through one MakeCurrent(row). It sets FRow and pushes the matching index to the selection with ClearAndSelect | Rows. A flag, FSettingCurrent, stops the echo of currentRowChanged from coming back into this grid. SetRow becomes MakeCurrent plus a separate ScrollTo. A mouse press only calls MakeCurrent, because a click must not scroll the row out from under the handler. When another view moves the current row, FollowSelection(true) highlights and scrolls to it.

Structural changes all go through ModelChanged: reset, layoutChanged, rows or columns inserted or removed, and headerDataChanged. It re-reads the current index, since after a sort the persistent index has moved with its row and after a reset it is gone. It then drops FRow if it lies past the rows, and updates the scroll bars. dataChanged only needs a repaint. If the model is destroyed, I clear both pointers, because the selection belongs to it. A destroyed selection only clears FSelection.

Next, the dialog has to create the report model and its selection model and hand both to the grid. It then feeds the grid a snapshot instead of calling the column setters, and the old SetRowCount(1) clearing becomes a fresh empty snapshot. The header comment should describe the model mode.

A test should build a QStandardItemModel behind a QSortFilterProxyModel and attach two grids to one selection model. It should check the counts including the title row, header text in row 0, cell text, width from the size hint, and muting from MutedRole. It should also check that SetCell and SetRowCount change nothing. A click in one grid must move the other grid and the selection's current index. After sorting, both grids must highlight the same sensor at its new row. SetRow in the second grid must move the first. Finally, clearing the source must leave one row and no current row.